Several source files no longer match the project's formatting. In the message-box test for an unbidden box, the body of the loop over the early ways of answering is indented one level deeper than its `for`, and its closing brace sits out of line with the loop. A `QTest::mouseClick` call is wrapped although it fits on one line. Other files have lines over the limit or wrapped differently from the style. The code should be formatted consistently so that running the formatter produces no changes and real edits are not buried in whitespace noise.

In `AnUnbiddenBoxTakesNoInputGivenBeforeItCouldBeRead`, the `for (size_t k = 0; k < std::size(early); ++k)` loop opens at the function's indentation, but everything inside it is indented one level further. The closing brace sits one level too deep as well. That reads as if there were an outer block that does not exist, and it is what a formatter would rewrite on the next run. The mouse-click answer in the `early` table also splits `button->mapTo(box, button->rect().center())` onto a second line, though the whole call probably fits within the column limit the other files are being brought back under.

I only move whitespace and line breaks. The loop body shifts out one level: the `SCOPED_TRACE`, the `When_Shown typing` lambda, the `QTimer::singleShot` with `TfrmMsg::Quiet_Ms + 100`, the `TUnbidden_Boxes_Scope`, and the two expectations. The closing brace lines up under the `for`. The mouse click is joined onto one line. Tokens, order and scoping stay exactly as they are, so the lambda still captures by reference, `answered_early` is still set after the Space key, and the test asserts the same things. I am not restructuring the loop, for example splitting it into parameterised cases. That would change what the test reports, and this task is only about layout.

The same reflow applies elsewhere. Over-long lines are broken: calls to `Idle_Until`, `Enter_Command_Door` and `Take`, entries of the key table, and the `Opens` lambda in `Keep`. The `TDuring_Run` arguments are split one per line. The designated-initialiser rows for `mnu_Edit` and `mnu_View` are joined, and the `mnu_Catalog` row is spread one field per line. No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them untouched.